The device group table is a bare global array. Every caller indexes it directly and keeps its own flags for the current page and for unsaved changes. Sources also sit flat and include each other by bare names. Grouping the modules into folders and giving the table one owner of its state would keep the pieces from drifting apart. This file, a benchmark host that fills the table, has to keep building and behaving the same afterwards.

This benchmark host writes a report header to rephead.dat. It then walks kTableRows rows, taking a reference to each DeviceGroupRow by indexing device_table directly, blanking it with memset and writing "Instrument %d" into it. It includes device_report.h, device_table.h and report_writer.h by bare names. Those headers are moving into editor/, output/ and services/, and device_table is becoming an object with row(i), set_page, changed(), mark_changed and rows_in_use. So subscripting it no longer works, and the bare includes will no longer resolve.

The fix here is mechanical. I switch the three includes to their folder paths, keeping the list sorted, and fetch each row through device_table.row(i). Nothing else in the loop changes, and the rows are still blanked in place through the reference. The report writer now stops at std::max(1, device_table.rows_in_use()) rather than at the first row without an instrument. So the benchmark's output may depend on how rows_in_use counts the filled rows, and that still needs a look. The device report tests cover the end-of-list rule.